Questions that name a capability with another form of one of its name words are mistaken for a close sibling. "Take the second differences of 2, 5, 9, 14, 20" should pick differencing, and "stationary" should speak for a stationarity capability. Today the sibling check sees only exact question words, so it reports the question as ambiguous or unclear. The check should accept related word forms. A word that only labels a number written right after it, like "segment" in "min segment length 3", must not count as naming a segmentation capability.

In check_siblings, once abbreviations are expanded into `question`, I compare the chosen procedure with each sibling key, up to kSiblingLimit. For each sibling I collect the words of our own name that the sibling lacks. If none of those distinguishing words is in `question`, the sibling is reported. The test is exact set membership, so "differences" never matches "differencing" and "stationary" never matches "stationarity", even though the user clearly named the capability. The companion work reads "second" before "differences" as the order d, but that only helps if this check stops flagging the question.

I plan to build a second set, question_stems. It holds the word_stem of every word token in the question except those skipped below, split with hyphen_pieces, then passed through without_apostrophes and normalize_word, so that "first-order" or possessives still stem cleanly. A distinguishing word counts as said if it is in `question` exactly or if its stem is in question_stems. I am only adding stem matching next to the exact match, so nothing that passed before stops passing. The risk is over-matching. "min segment length 3" would stem "segment" to the same stem as "segmentation" and wrongly silence a real sibling. So I skip any word that opens a short run of content words ending where labels_next_value says a value follows. The run is at most three tokens, every token must be a word, and a stop word after the first breaks the run. I include neighbours.h for labels_next_value. Such words stay in the exact `question` set; they just don't contribute stems.

Tests should pin down that "take the second differences of …" and "what are the first differences of …" resolve to differencing with d set. A question naming a value label like "min segment length 3" should still raise the segmentation sibling; that test probably still needs writing.